The network collection window opens its own web server on its own port, so nothing else in the program can be served from that port alongside it. The collection should instead be served from one program-wide web server that other features can share, while keeping the same address from lesson to lesson.

Today TForm11 owns a platform::HttpServer. StartCollecting listens on PreferredPort, which defaults to 8080, falls back to any free port, and keeps the server until FormClose resets it. Because the window owns the listening socket and the port preference, any other part of the program that wants to serve over HTTP would have to open a second server on a different port. I want the program to hold one shared server. Program passes it to TForm11, and the collection joins at "/" as a service. Port() and Collecting() then read from the service handle instead of the server.

PreferredPort moves to the shared server, and the fallback to a free port probably moves with it. The test fixture and the benchmark must set server.PreferredPort = 0 instead of setting it on the window. When the window closes, dropping the service must stop serving right away. Tests should pin down that nothing more is counted after Zakończ, and that the shared server keeps running only while some other service still uses it.